The scan's report, shared by `ostrevane scan` and the settings window's "Is it working?", mixes judgement with wording. Each pair's verdict is kept as a string name plus a sentence composed in the report. The scan's own problems come back as finished sentences for the command line. The settings window cannot word a result its own way. It also cannot tell why a game could not be scanned beyond a coarse kind with an "other" bucket. I want the report to carry only facts, with each face writing its own text from them. The JSON names stay as they are.

Right now the report header declares `ScannedPair` with a `const char* verdict` ("wouldSwap", "onlyNew", "neither", "skipped") and a prepared `text`. `ScanReport` carries a vector of warning strings. The header also declares `VerdictText`, `PrintScanText` and `PrintScanJson`, so the report layer both judges and prints for the command. On the scanning side, `GameScan::problem` is a ready-made sentence meant to follow "ostrevane scan: ". `FindTarget` and `Open` write to an error stream, and `ScanProblem::kOther` absorbs every case that only the command words: the process name, ptrace_scope, Wine. The window gets none of that detail.

I'll replace the verdict string with an enum `Verdict` of four cases and drop the `text` field. For `--json` I keep a `VerdictName` so the names it emits stay exactly as before. The printing functions and `VerdictText` move out of this header into the command's own code. The window gets its own `GameVerdictText`, which switches on the enum. It starts with the corruption warning when `corruptingLine` is nonzero. It handles singular and plural "place". For skipped pairs it says which side names no item, based on whether `before.hash` is 0. `ScanReport` loses its warnings vector. The `<iosfwd>` include goes, since nothing here takes a stream anymore. I'm choosing an enum over keeping strings because the compiler can then warn when the window's switch misses a case, and a typo can no longer slip through.

`GameScan` in turn carries data: `processName`, `pidsNamed`, the raw `opening`, and `failure`. `kOther` becomes specific kinds. Each caller still has to be updated. Tests should pin each `VerdictName` string, and the window's wording for a count of 1 versus more, for a corrupting pair, and for skipped pairs on either side.